When a store's settings name a CA certificate file that cannot be read, the error surfaces only after the service has been checked and the HTTP library has been started. A bad CA file should be reported first, before the service error and before any library is opened.

Today caTransport in the header takes the CA file's path, reads it through fileread::ReadRegular, and returns a Result so it can pass the read error along unchanged. ChooseTransport calls it only after http::StartCurl. Store creation also checks KnownService before choosing a transport. So a missing CA file is reported after an unsupported service, and only once curl has started. I want reading the file to be a separate step that runs right after the options are applied. Its error would then come ahead of the service error and open no library. caTransport becomes a plain builder that takes the PEM text by value and cannot fail. The header then no longer needs the errors include, and the transports source drops the fileread include.

The caller reads the file into an optional string, which is empty when no CA is configured, and passes it into ChooseTransport. A CA given there still takes precedence over skipVerify. Tests should pin down that a missing CA path gives the "open … No such file or directory" error even when the service is bogus, and even when the base URL would otherwise be kept but refused on request.